The preview window copes badly with files it should never have been given. An empty data file, one larger than the print-file limit, a named pipe, a file that includes itself, two forms that name each other, or records with absurd counts and sizes can crash it, stall it, or draw a page while saying nothing about broken fields. Each such file should end in a clear refusal or a drawn page, with at most one fitting message. A separate testing tool also needs the preview's save and open buttons visible and usable, while the main program keeps them hidden.

Before the preview window opens, the check on its files is only `quillmar::RegularFileExists`, for the data file and for a non-empty form file. An empty data file passes that check, and so does one far beyond `quillmar::maxPrintFileBytes`. The window then opens on content that is not print data at all. I want the entry point to ask one question that covers all of these cases, so I am replacing both existence checks with `DataFileRefusal`. It returns the message to show, or nothing if the file is acceptable. A missing file keeps its "<path> が見つかりません。" text. An empty or oversized file gets `notPrintDataText`. For the form file I pass `emptyAllowed`, because an empty form only means there is no background. The call is skipped entirely when the trimmed form name is empty, as it was before.

The limits on the reader, the clamping of definition values and canvas values, and the bound on form nesting all belong in the print code. The same goes for the self-inclusion that the log reports as "フォームが自分自身を含むか". That part of the work is not in this window's file. This file has to refuse early and report what drawing finds.

Reporting is the second gap. `ImagePaintBoxPaint` draws the form layer and the data layer, and after every successful paint it calls `errorShown_.clear()`. A record whose fields could not be read, such as a count just beyond the integer range, therefore draws what it can and shows nothing. After each `DrawPage` I read `s.FieldError` into a local flag, one check for the form and one for the data. I read it after each call rather than once at the end, because the second draw probably resets it. If either layer saw an error, the paint goes through `deferredError(parameterErrorText)` instead of clearing. Because the message is deferred, repeated paints do not stack boxes. Keeping `errorShown_` set probably stops the same box from coming back while the error persists. That behaviour needs a look in `deferredError`.

The third part is the saved-preview buttons. Their handlers, `ImageSave_Click`, `ImageOpen_Click` and `ImageOpenCancel_Click`, live in a separate source file together with the kept block values. Here I only need three things. I give the buttons their single-glyph texts in `setIcons`, like the other tool buttons. I connect them in the constructor. I show them when the tool has asked for it. I am using a static flag behind a free setter rather than a constructor argument, because `CreatePreviewWindow` and `RunPreviewWindow` build the window and their signatures should not change. Save and open become enabled. Cancel stays visible but disabled, since there is nothing to return from until a saved preview has been opened. The main program never calls the setter, so the buttons keep whatever hidden, disabled state the form file gives them. I should check that the form file really does that.

Some edge cases need care. A fifo must not be opened for reading at all, since that would block. It probably fails `RegularFileExists`, and the reader now also refuses anything that is not a regular file, so a blocking open should not happen. A file of exactly the limit passes, because the comparison is strictly greater than the limit. An error from `file_size` is treated as a refusal, not as size zero.

The test should be a table of files, each pinning down three outcomes: whether a page was drawn, which single box was shown, and where it matters, part of the error log. The cases are a data file that includes itself and a pair of forms that include each other, both drawn with the self-inclusion entry in the log. Another case uses the other form as background, and it also draws. `SLINE` with 2147483647 draws with no box, while 2147483648 draws and shows `parameterErrorText`. The remaining cases are a memo with enormous sizes and text, a million text records, an empty file, a file one byte over the limit, and a named pipe, and each of these must end with either a page or a refusal.